Reading a style-inherited attribute is far too slow for what it is used for. Every box reads such attributes on every paint. Each read takes a lock on the object's mark table, looks up the object's style name and its patcher's local styles afresh, and walks a generic holder loop. Paint-time reads should do only the lookups they need, and results must not change. A patcher's style name also has to live in the patcher's own record, not its extension store, so that every reader sees one answer. Reads from other threads must keep working.

Today `marks_new` makes a locked hashtab, and `shared()` uses the `readonly` flag to tell the class's shared mark table from an object's own copy. `shared_marks` sets that flag. So the flag carries meaning, and I cannot turn the lock off for own tables without breaking the test for shared tables. `chain_get` walks a generic R/H loop. At each step it calls `style_name_of`, which is an obex lookup, then `style_lookup`, which resolves the context and its local table again. For a style holder it asks `style_object_attr_containsvalue` before reading. For one painted attribute that adds up to several obex and hashtab lookups, all behind locks.

First I separate the two meanings. Shared tables go into a process-lifetime set, and `shared()` asks that set. Then every mark table and every patcher local table can be read-only, with no lock. That holds because they change only on the main thread. Second, I cache what a read needs per object: the marks table, the named style and, for a patcher, its local table. The cache is keyed by a global epoch. Anything that could change those facts bumps the epoch. That covers making an own mark table, making a local table, setting a style name, and `object_style_init`. The bump in `object_style_init` matters most, because a new object at a freed object's address must not inherit that object's facts. The cache is main-thread only, and `facts` returns null elsewhere, so other threads fall back to `marks_lookup` and `named_style`. Storing a mark into an existing own table keeps the same pointer, so it needs no bump. I considered a finer invalidation per object, but one counter is simpler and the events that bump it are rare next to paints.

I also rewrite `chain_get` as explicit levels: the object, its patcher for a box, then the global style read directly. At each level the object's own unmarked value comes first. Then comes its named style, resolved through a small `ReadContext` so the patcher's local table is found once per read. After that the style's parents are resolved only in library, factory and greenroom, because a parent chain never points at a local style. I ask `style_getvalueof` directly, since it already answers -1 when a style, or a multi style for x's class, holds nothing. That makes the separate contains check redundant. The level loop stops after 8 levels and the parent chain after 32, which still cuts off a cycle of parents. Unlike the old loop, the global style's own parent is no longer followed. I think that is fine because the global style holds every inheritable value, but it still needs a look.

A patcher's style name now lives in `t_jpatcher::style`. `named_style` and `set_named_style` pick the patcher record or the obex store depending on the object. They are exported so the style attribute's getter and setter elsewhere use the same path, and the setter bumps the epoch. `jpatcher_initstyle` must clear the name through that setter, not by chucking an obex entry.

Alongside this, I replace the repeated `gensym("")` and `gensym("default")` calls with `KSYM`, which probably caches the symbol, so the hot paths avoid a symbol-table lookup.

Tests should pin down several things. A mark changed after facts were cached must take effect. So must a style name changed through the attribute, and a local table created after a read. An object freed and replaced at the same address must not see stale facts. A read from a non-main thread must give the same answer. A patcher's style must show up in its record and be read back through the style attribute. A cycle of parents must end with -1, and a value held only by the global style must still be found.